While another program holds the settings store, the proxy window opens with empty fields, the manual choice shows no server, port or user, and Save refuses with a "could not be saved" message. The same happens to the user list and the site list. Users should see their stored settings right away, and their changes should reach the file once the store is free.

Today readProxy is a thin wrapper over tryReadProxy. That function stops at the first read that fails, so that it does not wait on the store again, and returns nullopt. readProxy then turns that into an empty Proxy. frmProxy::rbProxy_Action records m_proxyRead from the result, and saveProxy calls reportUnreadable and returns when the read failed. frmSettings (usersRead) and frmSites (m_userKnown) use the same pattern. So a held store shows empty fields and drops the user's work. I'm going back to plain reads: text for mode, user, auth and server, and number for the port, with no optional path. The callers lose their read flags and their refusal branches. In frmSettings, refreshUsers goes back to returning void.

This only works if text and number hand back the stored value quickly while the store is held, and if saves are queued until the store is free. That behaviour sits in the settings layer, and I still need to confirm it there. A good test holds the store, opens the window and picks manual, then checks that server, port, user and auth match what is stored. It should also check that the port arrow steps from 3128 to 3129, that saveProxy returns quickly, and that the file ends up holding port 3129 and mode 3 once the hold is released.